The camera and replay sources each carry their own copy of the worker-thread lifecycle. On create, they start the thread and log "could not start" if the system refuses. On destroy, they set stopping, cut the frame connection, and wake and join the worker. The two copies can drift apart. I want one shared, consistent start/stop path for source workers, with the behavior unchanged.

Right now camera_create builds a SourceData with an empty worker and then emplaces a std::thread running camera_thread_main. It catches std::system_error and logs "could not start: " plus the error message, so the source still exists when no worker does. camera_destroy sets state->stopping, calls cut_connection on state->slot, and only when a worker exists does it unpark and join. replay_create and replay_destroy repeat this almost line for line with replay_thread_main. I'm moving both halves into a shared worker header: start_source_worker takes the thread function and its arguments and returns an optional thread, and stop_source_worker takes the state and the optional worker.

The start helper must forward the variadic arguments. The camera passes the moved folder and the replay passes only state. It has to keep the exact log text, and it must return nullopt on failure rather than throw. The stop helper needs to work for both CameraState and ReplayState, so it is probably a template over any state with stopping, slot and park. It must keep the order: stopping is set before the unpark, and an absent worker is never joined. Both source files drop <system_error>. A test should check that a refused spawn yields an empty optional with the log line, and that stop joins a parked worker without hanging.